Today the breeding record can only be printed or saved in its own format. Users need to get its filled mating rows into a spreadsheet. They want an "Export as CSV..." command in the breeding record's File menu that writes those rows to a CSV file of their choosing.

Right now TBreedingRecord gets its File menu from SheetWindow and adds nothing of its own. Save As in DocumentWindow mixes two jobs: picking a path, including asking "That file already exists. Overwrite?", and saving the document. An export needs the first job but not the second. So I'm pulling the prompting loop out into chooseSavePath, which returns an optional path. FileSaveAsClick will call it, and so will both new exports, the breeding record and the rabbitry list. That way the overwrite question behaves the same everywhere: No means choose again, cancel means nothing happens. I'd rather not copy that loop into each window.

For the breeding record I'll override addFileCommands. It first calls the SheetWindow version so Print and the other existing commands stay, then appends the CSV action. The action gets an object name so tests can find and trigger it. Which rows to include, probably only the filled matings, belongs to BreedingCsv::table, and the writing to Csv::write. Tests should check a few things. The file starts with a byte order mark. Its CRLF rows parse strictly. Fields with commas, quotes, or line breaks are quoted correctly. Answering No to an existing file asks again, and cancelling writes nothing.